Pieces in the play area can be told apart only by colour, which is hard for colour-blind players. There should be a setting that draws a letter on each square of every piece. Turning it on must leave the rest of the screen untouched: board, tray background, borders and text stay pixel-for-pixel the same.

Today a piece square is drawn as a flat fill in its catalogue colour, and the only thing telling one piece from another is that colour. I want a `bPieceLetters` option that, when set, draws a letter over each square. The risk is that the letter spills past the square, or that drawing it disturbs something near the pieces. So the letter should be rendered in the square's own face area and nothing else. The option is probably read when the form is built, since the check rebuilds the form and restarts the game before the screen with letters is captured.

The keys test file is the place for this check, because it already drives the window through a headless host and can grab frames. The test sets up level 0 with the option off and then on, and compares the two screens pixel by pixel. Every pixel that differs must, in the screen without letters, have one of the face colours from `catalogue::kPieces`. That rules out damage to borders or the board. A lower bound on the number of changed pixels, 8 × 5 × 20, is meant to show that letters really appear on the squares of the pieces in the tray. The test resets the option to false afterwards so later tests are not affected.